When the program decodes a case number against a PostgreSQL server while another client is committing changes, one answer can mix two moments of the database. If the decode misses the division and reads the court's details in a separate statement, a commit landing in between can pair a division result from before the commit with a court name from after it. Every decode should reflect a single consistent moment, even when several clerks share the server. This matters because a mixed answer looks plausible and is wrong.

On the server, a decode of something like "А40-1/08-101-1" does not come from one query. It looks up the division, and when the division is missing it reads the court's row in a second statement. Probably each statement runs on its own, so under PostgreSQL's default isolation each one takes a fresh snapshot. Another client's commit can fall between the two reads. The result then has a `sepnum` from one state and a `sudname` from the other. The file engine has no second writer, so this only shows up on the server.

The fix I want is to run all of a decode's reads in one snapshot, so the second statement sees exactly what the first saw. I prefer this to folding the fallback into a single joined query. The two-step lookup is the decoder's real logic, and rewriting it to dodge the race would change behaviour elsewhere. A shared snapshot keeps the logic as it is and fixes every multi-statement read at once. The production side still needs a look to see where the decoder's connection starts and ends its statements, and that the snapshot is released after each decode so later decodes see new rows. An existing test, the one that sees rows written by another client between decodes, already guards that second point.

The test needs a real second client. A thread opens its own libpq connection to the reference server. It alternates between two transactions, each in a single commit: one deletes division `{D101}` and renames court `{J40}` to "без 101", the other reinserts the division and renames the court to "с 101". The decoding side checks that the court name matches the division result: "с 101" when `sepnum` is "101", and "без 101" otherwise.

There are a few edge cases. The fixture's own court name belongs to neither state, so decoding waits until the writer has finished a first round. Both sides have to run long enough to interleave, so the loop continues until there are at least 400 writer rounds and 400 decodes. It stops early if the writer's statement fails or an assertion has already failed. A failed `ASSERT_EQ` returns from the test function, so a small guard object sets `stop` and joins the thread in its destructor, which keeps the thread from being left running. Afterwards the test checks that the writer never failed. The test needs `libpq-fe.h`, `<atomic>` and `<thread>`.